A history's stored change bodies live in a byte arena that is not backed by the history's memory pool. Its metadata, dependency lists and hashes already draw on that pool, but the chunks holding encoded bodies use the default allocator. The body bytes are the bulk of a history's footprint, so they should come from the same pool as everything else. The byte format of encoded bodies and of whole changes must not change.

Today `encode_change_body` takes a plain `std::vector<uint8_t>&` and writes the message, the other actors and each op. For every op it writes a flag byte, the object id, then either the key or the element id, then the value for Set, Increment and Chars, then the preds. The history calls it with `arena_.out()`, so the arena's chunks have to be plain vectors. If I give those chunks a `PoolAllocator`, they become a different type and stop fitting that signature. The wire writers (`put_uleb`, `put_sleb`, `put_bytes`, `put_string`, `put_id`, `put_scalar`) have the same problem. I could encode into a temporary vector and copy it into the arena, but that adds an allocation and a copy for every change, which defeats the point. So I make the writers templates over any output with `push_back`/`insert`/`end`, and I move the body encoder into a shared header as a template, along with the insert and key flag bits. The codec keeps `encode_change_body` as a thin wrapper for the plain-vector path, and the history calls the template directly with its pooled chunk.

The flags must stay 0x08 and 0x10, and the body layout must stay byte-identical. The arena's `assign` also has to build its chunk with the pool allocator. A test should check that a change encoded standalone and a body stored through the history produce identical bytes. It should cover key ops, insert ops, element ops, each value-carrying action, and empty preds.